In the report list picker, a row counts as selected whenever the report-header cursor is on any record. After a nearest-match search that finds nothing fitting, the form can still hand back whatever code the cursor landed on. A row should count only when the grid really shows one, as the fee list picker should too.

Right now hasRow only checks that the ReportHeader cursor exists, is not empty and is not at eof. That says nothing about whether the grid is showing a row the user found. A nearest seek can leave the cursor on some record the user never meant, and currentCode then returns it. TFeeList has the same weakness, so I am giving both grids one helper built on DBGrid1. It keeps track of what the grid last showed, and hasRow also asks it whether a row was found. I would rather not copy cursor-state checks into each form.

In TReportListForm, the helper has to be told after each resync and refresh. reload is where I report the header, and find probably passes through it, though I still need to check that. ReportHeader can be null, so I guard it there. In TFeeList both resort and find report the schedules cursor. A test should pin this down: searching for text with no fitting row leaves nothing selectable, and an exact hit still returns its code.